A particle-system file can declare any number of emitters, and today each one may ask for a pool of up to the per-emitter limit of 65536 particles. Every placed copy of the system builds all of those pools and their buffers at full size, so a single file can multiply what each effect holds far past that limit. The reader should refuse a system whose emitters together ask for more than that same limit. The log line should name the file, just as the reader's other refusals do.

Right now CreatePSFromDocument walks the children of Emitters, skips comments, and hands each one to CreateEmitterFromFile. It refuses the whole system only when one emitter fails. Each emitter's MaxParticles is checked against KEL_PS_MAX_PARTICLES on its own, and nothing bounds the sum. Ten emitters at 65536 each are all accepted, and every clone of the system then allocates every one of those pools.

I'll keep a running 64-bit total. After each emitter is created, I add system->m_vEmitters.back()->m_dwMaxParticles to it, and the moment the total goes strictly past KEL_PS_MAX_PARTICLES I log at level 3, release the system and return null. I check while walking instead of in a second pass afterwards, because that stops at the first emitter that tips it over, and the half-built system is released on the same path as the existing failure. A 64-bit counter cannot wrap whatever the count of emitters.

The log line should name the file, but CreatePSFromDocument only gets a document and a name. So I'm adding a szPath parameter that defaults to null in the header, and CreatePSFromFile passes its path through. When the path is null or empty I fall back to the name, and the text goes through CDX9KelUtils::CutPath like the reader's other paths. The comment on KEL_PS_MAX_PARTICLES should say it also caps the system as a whole.

Tests should pin the bound exactly: a single 65536 and two 32768s are read, while 32768 plus 32769, 1 plus 65536, and ten at 65536 are refused. The log should carry the full path of the file. A path of 100000 characters should appear only cut to kPathSize - 1.